When a saved state holds a list position that names no entry of its list, whether edited by hand or damaged, restoring it today either blanks the list or leaves whatever was selected. A stored -1 empties the orb or zone lists, so a run gets an orb of 0 degrees or a zone of -12:30. Such a value should count as missing, so each list takes its normal default, both at start-up and when Restore state is pressed. The birth zone alone may stay unchosen. A failed save should also report the store's own reason where one exists.

Right now RestoreProgramState sends every stored list position through SelectStored, which relies on FitsList. FitsList accepts anything from -1 up to one less than the list count. If the value fits, the list is set to it. If not, the list keeps its current selection. That has two bad results. First, -1 passes for every list, so a hand-edited orb, zone, aspect, hour or minute can leave a list with nothing selected, and a run then works with an orb of 0 degrees or a zone of -12:30. Second, "keep the current selection" depends on when the restore happens. At start-up it means the start-up value. After pressing Restore state it means whatever the user last chose. A damaged value therefore behaves differently in the two cases and never brings back a known default.

I want a single rule that checks a stored text against a count. It should return the position only when the text is a number inside the range, with -1 allowed only where the list may legitimately have no selection. Any other value counts as missing. SelectStored then becomes "select the stored position, or else this list's default", and every caller passes its default explicitly. The orbs keep 9, 4 and 1. The aspect, hour and minute lists use 0. The zones use GreenwichPosition from the time-zone header in place of the literal "24". The body lists use DefaultPlanetPosition for the mode the window is in now. The old fallback text for each body, its own index, stays, so a missing body still gets its own index. A small helper builds the Read default from the same number, which keeps the stored default and the selection default from drifting apart.

Only the birth zone, the second timezone list, may keep -1. The first start leaves it unchosen, and a run asks for it later, so a stored -1 there is a real state and not damage. Non-integer text such as "-1.6", huge numbers and bytes that are not digits already fail in StoredNumber and now fall through to the default as well.

The remembered bodies for the stored mode follow the same rule, measured against PlanetListLength of the stored mode, not the current one. I am tempted to fall back to the list's current index, which is what the code does today. That would carry a body from the other mode's list into this mode's memory. I store -1 instead and let list building turn "none remembered" into the default body. That code still needs a look to confirm it handles -1 that way. PlanetListLength and DefaultPlanetPosition have to live somewhere both this code and the list building can reach. This file no longer defines the length function, so the shared header needs checking.

Separately, when Flush fails, the message should prefer store.FlushFailure(). It should fall back to StoreErrorText and then to "Error n" only when that text is empty.

The test should store one bad value per list. That means -1 for a body and an orb, 10 for the natal body list, which ends at 9, "abc", an oversized number, 48 and "-1.6" for the zones, -32769, 25, and raw high bytes. It should check each list's default index, both after start-up and after choosing other entries and pressing Restore state, with no message boxes shown. It should also check that the orb label and Start caption reflect the defaults, with Mars and natal Jupiter in personal mode. Series tests that set orbs with FormLoaded false, the way a restore does, are worth reviewing too, since the orb rules are skipped during restore.